Several test and support sources no longer match the project's formatter settings. Some lines run past the column limit. Some short templates still break after the template header. Some case labels sit at the same indent as their switch. Some initializer lists are wrapped in a different style. Because of this, running the formatter produces unrelated noise, and any format check fails. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change in behaviour.

The reader reference test file holds three spots the formatter would rewrite. The first is the kExact list of wide strings. Its continuation line is indented one column short of the first entry, and the entries are not aligned into columns. The formatter wants them aligned under each other.

The second is the Folded helper. Its template header sits on its own line, but the style evidently keeps short template declarations on one line, so the header and the signature join. The third is in Utf16ReadsAsThePlatformConvertsIt. The conditional that inserts a lone surrogate runs past the column limit, so it splits into the condition and an indented statement. None of these touch logic: the strings, the folding loop and the insertion of L'\xDC00' stay the same.

I'm running the formatter over the tree instead of hand-editing just this file. The same drift shows up elsewhere: long loops in the conversion helpers and the fuzz support header, a switch whose case labels now indent, and the bindery tests' initializer tables and streamed EXPECT_EQ messages. A one-file fix would leave the check failing. The risk in a blanket reformat is a semantic slip inside wrapped expressions or reordered initializers. I'll confirm that every change is whitespace only, for example by comparing with whitespace ignored. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.